Mail that declares no charset, or a wrong one, but actually carries a two-byte Japanese or Chinese encoding is cut as UTF-8. Its words come out as junk tokens. The body and header text should be tokenized by the script it really contains, with the declared charset trusted only when it is credible.

Right now the full-text walk picks the script for CutText purely from the declared charset through ScriptOfCharset. That applies to decoded header words, to plain text drawn from HTML, and to raw text parts. A missing or misleading label therefore sends double-byte text down the UTF-8 path. I want a decision that also looks at the bytes. An explicit double-byte charset still wins, and an explicit "utf-8" is trusted as given. Otherwise I count high bytes that fail to decode as UTF-8 against all printable bytes. The text counts as double-byte only when there are at least 16 such stray bytes and they make up a fifth or more of the printed bytes. That keeps a few stray Latin-1 bytes from flipping an ordinary message.

All three call sites pass the text they are about to cut. For HTML that is the extracted plain text, not the markup. Tests should pin down four cases. Unlabelled Shift_JIS-like body text is cut as double-byte. Valid multibyte UTF-8 stays UTF-8. A handful of stray bytes below the threshold stays UTF-8. A body labelled "utf-8" stays UTF-8 whatever its bytes are.